PathEditor reports why a path cannot be closed through a string that is empty when closing is allowed. Callers have to know that an empty string means success. Across the codebase, fallible calls should share one way of saying "ok, or here is why not", so that refusals read and are tested the same everywhere.

Today `closeRefusal()` returns a `std::string`. It is "closing needs at least 3 points" when there are fewer than three points, and "the path is already closed: its first and last points are the same" when the first and last coordinates match. Otherwise it is empty, and `canClose()` tests `.empty()`. The CLI's line parser, `StoreUpdate::ensure` and the lookup service pass failure through out-parameters or an empty return in much the same way. These are being moved onto the shared `platform::Result` from platform/foundation/Result.h. I keep PathEditor consistent with them rather than leaving one string-coded API behind.

The replacement is `checkClose()`, returning `Result<>`. The implementation returns a `Refusal` with the same sentences and `done()` on success, and `canClose()` becomes `checkClose().ok()`. The header needs the Result include. The existing test should compare `checkClose().reason()` against both exact messages, so the wording is pinned down. Any other callers of `closeRefusal` probably need the same rename.